The program's first start is very slow on a busy disk, sometimes taking minutes. When a settings folder lacks the registration of the installation's modules, the program registers them again. Each registry entry it writes is saved to its hive file and flushed to disk, and an installation's modules have some hundred entries. Registering all of the installation's modules together should save each registry file only once. The registry contents must be identical to registering the modules one by one. If any module's metadata cannot be read, none of the modules should be registered.

Today RegisterModule reads one module's info and writes each class's entries through writeDefault. That helper opens a RegistryKey under ClassesRoot, creates it and sets its default value. Each such write saves the hive file, and the saves are flushed to disk. A class writes three default values, or six when it has a version-independent ProgID. The module is also added to the plugin list under the Users hive. Across an installation that adds up to some hundreds of separate saves. At the first start the program re-registers every missing module this way, so on a slow disk the wait is dominated by flushes.

My plan is to collect the writes per hive and save each hive once. A RegistryBatch per hive, one for ClassesRoot and one for Users, gathers the values and commits them in a single save of the file. On top of that, RegisterModules takes a list of file names. It reads every module's info first, queues all entries into the two batches, and commits at the end. RegisterModule becomes a one-element call of RegisterModules, so there is only one path that writes these entries. One alternative is to keep writeDefault and simply defer the flush inside RegistryKey. That would change the durability of every single-key write elsewhere, and I would rather not do that. Batching per registration keeps the existing behaviour for other callers.

Reading all the metadata before anything is queued gives the all-or-nothing behaviour I want. If one file, such as a non-existent library, fails ReadModuleInfo, RegisterModules returns false with an error naming that file, and no hive file is created at all. The batch also has to behave like RegistryKey in its details. Key and value names should match case-insensitively against existing ones, keeping the existing spelling. Missing parent keys must be created. A value set twice keeps the last write. An empty commit saves nothing. Those batch rules belong in the registry's own tests.

Other code has to follow. writeDefault goes away. The program's start-up path that re-registers missing modules probably calls RegisterModule in a loop today and should call RegisterModules with the whole list instead; I still need to check that. Its status text, "Registered N …", has to keep counting modules. The end-to-end test should unregister two modules and expect "Registered 2". It should also confirm that each hive file was saved exactly once.

In the module test I first register every loadable module in the plugin folder one at a time and capture both ini files as key/value maps. Then I point XDG_CONFIG_HOME at a fresh directory and call RegisterModules with the same list. A FileReplacements watcher should record exactly one replacement each of HKEY_CLASSES_ROOT.ini and HKEY_USERS.ini. The resulting contents must equal the one-by-one maps, and the test module must still be creatable and listed as a tool. A third fresh directory covers the broken list: the call fails, names the missing file, the class is not creatable, and no HKEY_CLASSES_ROOT.ini exists.